The chart screen always sizes its status bar from the fixed design constant and places the buttons by the design button height. It ignores the status panel's real height and the Comment button's actual height. The bar and its buttons should follow the panel's own height, as the tag dialog is meant to. Then the chart area, the bar and the vertically centred buttons stay consistent when that height differs.

Right now layOut() forces StatusPanel to Style::StatusBarHeight on every pass. It centres the buttons with Style::StatusButtonSize.height() rather than the height CommentBtn really has. It also gives layOutCharts the area above a bar of constant height. If the panel ends up a different height, or a button isn't exactly the design size, the buttons sit off-centre and the charts can overlap or leave a gap. My fix is to read the bar height from StatusPanel->height() once per layout. I use it for the panel geometry, for the chart rect, and with CommentBtn->height() for the vertical offset. Since the panel becomes the source of truth, its initial height has to be seeded. In the constructor I resize it to the design height (800 wide, Style::StatusBarHeight tall), and the width gets stretched to the window in the first layOut pass.

The tag dialog gets the same treatment so both screens behave alike. A test should check three things. The panel's height survives a window resize. The panel sits at the bottom edge with the window's full width. The chart rect ends exactly where the bar begins. The buttons should also be vertically centred using their real heights.